The container header encoder and decoder address each field by a bare byte offset: 12 through 48 for Version through PageCount. The page size conversion multiplies and divides by a bare 1024. Elsewhere in the same code, the checksum, password block and encryption type already use named layout constants. Because of this mix, the header layout is hard to audit, and an offset could drift between the writer and the reader. I want every header field position and the KB-to-bytes factor named in one shared place. The on-disk format must stay byte-for-byte identical.

Today encodeHeader zeroes a 256-byte buffer and copies the signature in. It then writes Version as raw float bits at byte 12, followed by nine signed 32-bit fields at 16, 20, 24, 28, 32, 36, 40, 44 and 48. After that come the password block at kHeaderPasswordBlockOffset, the encryption type byte at kHeaderEncryptionTypeOffset, and the checksum at kHeaderChecksumOffset. decodeHeader first checks the checksum over the bytes from kHeaderChecksummedOffset to the end, then reads the same fields back from the same literal positions. So the last three fields already use names from the shared layout header, while the ten fields before them are bare numbers repeated in two functions. Nothing ties the two copies together. If someone mistypes an offset on only one side, the container still writes and checksums fine but reads back a shuffled header.

The constructor has the same habit with page size. It rejects a PageSizeKB greater than the int32 maximum divided by 1024, so that PageSize cannot overflow. It then stores PageSizeKB * 1024. That guard and the multiplication have to agree on the factor. Today they agree only because both happen to say 1024.

My plan is to add one named constant per field to the shared layout header, next to kHeaderChecksumOffset and kHeaderPasswordBlockOffset: kHeaderVersionOffset = 12 through kHeaderPageCountOffset = 48. I will also add kBytesPerKB = 1024, typed int32_t to match the int32_t limit it is compared against. Both header functions and both page-size sites will then use these names. I could instead compute the offsets from a packed struct with offsetof, or chain each offset from the previous one plus four. A packed struct would bring in layout and alignment concerns that the explicit little-endian put and get helpers exist to avoid. Chaining the offsets would hide the absolute positions that someone comparing against a hex dump wants to read directly. Plain literal constants in the existing header style are the smallest step and stay consistent with the fields already named.

The values must not move. Version must stay at 12, the same byte where checksumming begins, so the version stays covered by the checksum. PageCount at 48 is the last 4-byte field before the password block at 52. The offsets stay contiguous with no gaps, so the memset still leaves every other byte zero. The page-size guard keeps its strict greater-than against max / kBytesPerKB, so the largest accepted PageSizeKB still fits without overflow. The error text does not change either.

I am also adding constants for the free-space bitmap pages to the same layout header: the PFS, GAM and SGAM positions within their extent and the first page numbers derived from kReservedPageCount. This file does not use them. The code that places and finds those pages probably still needs a look so its literals can move onto these names too. The fixed 1.2f version and kReservedPageCount assignment in the constructor stay as they are.

Tests should pin the format down rather than the names. A header encoded with a distinct value in every field should decode back to equal values. The raw buffer should show each value at exactly bytes 12 through 48, little-endian. An existing container should still open, and a newly created one should be byte-identical to what the current code writes. A PageSizeKB exactly at the overflow limit should be accepted, and one above it should be rejected with the "page size is too large" message.